Some windows can come up partly or wholly off the screen. This happens with places saved on a wider screen, with places off every screen, or when the version window sits left of a main window at the screen's left edge. The bookmark list, on first opening, can also land over the handset's screen. Every window should open whole on the screen, and a first-time bookmark list should sit beside the handset.

Today the bookmark list keeps itself reachable with its own allowance for the window frame. Other windows, such as the version window, probably take their place from saved settings or from the main window's position without checking the screen. I want one shared placement that keeps each window whole on the screen. The list should go beside the main window when it has never been placed. When it has a saved place, it should go through that same placement. The version window is placed at an offset from the main window: 1000 twips left and 500 twips lower. Near the left edge, that offset pushes it off screen, and the clamp will pull it back.

That affects the reopen test in this file. It currently puts the main window at 6000,4000 and expects the version window near 5000,4500. Once windows are held on the screen, a spot that far out may get clamped on a small test display. The test would then check the clamp rather than the offset. I move the main window to 5000,3000 and expect 4000,3500, so the offset stays the same. The check that the window does not follow the main window still holds. I also print the actual x and y when the check fails, so a clamped or shifted result is easy to read. An end-to-end test should cover each saved-place case, and should check that the list does not intersect the main frame.